The GUI tests for the selection screens and the main menu repeat boilerplate that every GUI test file writes again on its own. Each file opens with its own widget lookup and click helpers, or spells out mouse clicks on found push buttons. Each builds its environment by hand and reads the database through long literal queries. The noise hides what each test checks, and the copies can drift apart. The tests should keep checking exactly the same behaviour, messages and stored values, but read as plain steps and use the shared test support.

Right now this test file sets up a selected application with a local `selezionata` function. It calls `pronto`, runs `preparaDomanda`, sets `DomandaStampata` with an UPDATE, writes GrOpe, Oper, Prov and Domanda into the INI's BaseDati section, and then calls `ripristinaSessione`. Every test that needs a selected application declares an `Ambiente` and then calls this function. Clicks are written as `QTest::mouseClick(trova<QPushButton>(...), Qt::LeftButton)`. Widget names go in as `const char*`. Strings are `QStringLiteral`. The AttiATIATS query appears in full in two tests. The main-form and options tests carry their own `trova`, the options test its own `clicca` and `digita`, and the main-form and start-up tests their own INI readers, and those are now being removed from them. So the sensible move is to have every GUI test lean on the shared support headers and not on local copies.

I want this file to use the same shared pieces. For the environment I use `Pronto`, an environment already brought to its ready state, and `Selezionata(bool stampata)`, which does what `selezionata` did. The "printed" flag becomes a constructor argument. That removes the two-line declare-then-prepare pattern and the need to include SessioneIni here. The probable home for both types is the Ambiente support header, and I need to confirm that `Selezionata` really sets `DomandaStampata` to -1 or 0 and writes the same four INI keys. If it doesn't, `riepilogoStampato` and `sedeSceltaDalMenu` lose the state they depend on. The `preparaDomanda` helper now comes from a support header instead of the transmission one.

For interaction I use the shared `trova`, `clicca` and `colonne`. `trova` takes a QString name and defaults to QWidget, so where only `isEnabled` or `setFocus` is needed I can leave the type out. `clicca` clicks a button by name. The shared version offsets the click for check boxes and radio buttons, but here every target is a push button, so the plain click is unchanged. `colonne` declares data columns in one call. The repeated scalar query becomes a small local `atti` helper on `a.valore`, and I should check that `valore` returns the value as a string the same way `valoreScalare(...).toString()` did. Strings move to `u"..."_s`, which needs the Qt string-literals namespace to be in scope through the support headers. The QLineEdit and QPushButton includes can go if the support header brings them in.

The menu-site test needs care. Inside the first GuidaModali lambda there is a `QCOMPARE` on the combo count. QCOMPARE returns from the lambda on failure, so a wrong count there would be recorded but would not stop the test at its own line. I capture the count into a local `voci` and compare it to 3 after `clicca` returns, next to the check on `guida.aperte`. The second lambda keeps its label check but uses the typed `trova`.

In `senzaDomanda` I replace the size check plus per-message text comparison with a single comparison of `testiMessaggi()` against a list of four identical texts. A failure then shows the actual texts, not just a count. Title and icon are still checked per message.

The behaviour being pinned down does not change. An empty AttiATIATS shows 0, a zero clears on focus, and non-digits are rejected with "Carattere non numerico". Leaving the field empty stores 0. Sì, No and Annulla on exit save, discard or stay open. A printed application locks the field. An empty province is refused, and choosing GAMMA stores 003 in both the session and the INI. After the changes I run the suite and expect identical pass results, with the screenshots still taken when QUIRDAL_SCHERMATE is set.